Two pieces of logic in the GL backend are copied from shared graphics code. The first is the read of one index value from an index buffer, which is repeated inline because the shared reader is an out-of-line call and this path runs on every short draw. The second is the vertex-layout key of the current device state. The copies can drift apart. Each should exist once, with no slowdown on the per-draw path.

FirstVertexOfRun checks whether a short run of indices (up to kLongestCheckedRun) is consecutive. Today it reads the buffer through its own lambda. The lambda switches on IndexSize and memcpys 2 or 4 bytes, which is the same thing GfxIndexBuffer::IndexAt does. A comment says it avoids IndexAt because the function is called on every short draw, so the only cost of IndexAt is the call. I'll move IndexAt into the header as an inline member, which needs <cstring> in the header. I'll drop that include from GfxBuffer.cpp, though it's worth checking that nothing else in that file still uses memcpy. Then FirstVertexOfRun can call indices.IndexAt(start + k) directly. Its behaviour stays the same: 16-bit indices are still widened, the early returns are unchanged, and so is the INT32_MAX limit on the result.

GlDevice::LayoutOfState is a private copy of the anonymous LayoutOf in GfxDeviceBase. I'll make a single protected GfxDeviceBase::LayoutOfState that works on state_, use it in both PassedDrawOf and PassedBefore, and delete the GL declaration and definition. GL's calls will then go to the inherited one. Tests should cover FirstVertexOfRun on 16- and 32-bit buffers: a consecutive run, a broken run, and a first vertex past INT32_MAX. They should also check that a repeated draw is recognised again only when the layout key matches.